The dialog command channel is bound to the whole main window. It cannot be built or tested alone, and it carries the code of many command families itself. Routines are kept in a loose map by name, so a misspelt name or a forgotten routine just means that command quietly does nothing. The order in which commands are tested is hidden in code. I want the channel to depend only on what it needs: a way to answer the page, a parent for message boxes, and an origin check. Its command table should be plain, ordered data. Unknown names and rows left without a routine should fail loudly.

Today `DialogChannel` takes a `MainWindow&`. It keeps its routines in a `std::map<std::string, Handler, std::less<>>`, and `runHandler` looks a name up and calls the routine only if one is there. `setHandler` stores any name it is given. If a family registers under a misspelt name, or never registers, that command simply does nothing, with no error. Some rows are still handled inside the channel. `inputRow` sets the input box text and prompt, and `printRequest` is a separate function member. That is why the implementation pulls in the main window, the script runner, ini and folder helpers, the open-file command, the clipboard and Qt widgets.

The root cause is that the channel owns behaviour that belongs to the families and reaches into the window to get at it. I'll cut it down to three things: a `PageScripts&` to answer the page, a `QWidget*` as the parent of message boxes for texts that are not commands, and a `std::function<bool(const QUrl&)>` that decides which origins may carry commands. `ConsoleChannel` gets the same treatment. `Hotkeys` stops taking the window and takes a `QWidget&`, the `InputBar&` and `PageScripts&` instead. I could keep the map and just add checks, but the map loses the order in which rows are tested, and order matters here. Some rows let later rows still be tested after they match and some stop the search. Row 7, "文本框赋值", runs for every command that reaches it. So I'll use a static table of entries: name, match kind (by "cmd", by a non-empty key, or always) and the goes-on flag. It becomes a `std::vector<Row>`, and each row also stores its host-code-page name.

Every row now needs a routine from outside, including ones the channel used to do itself: close and the window-state rows, copy, init, print, the ini reads and writes, and open file. `printRequest` goes away, and print becomes an ordinary row. The built-in input-text row moves to `Hotkeys::setInputText`. Absent keys empty the input box and the prompt, as before. Wherever the window wires up its families, it probably needs a look so that all of these get filled in. `JsonCommand` gains `variable` and a `page` pointer, which the channel fills in, so that routines can answer without holding the window.

On errors: `setHandler` and `handler` throw `std::invalid_argument` for a name not in the table. `requireEveryHandler` throws `std::logic_error` naming the first row that has no routine. It is meant to be called once, after every family is installed and before the first dialog. The `Hotkeys` destructor and its event-filter lifetime also need checking, now that it is no longer tied to the window's destroying signal.

Tests should pin down a few things. `names()` must return the table in its exact test order. An unknown name must be refused by both `setHandler` and `handler`. `requireEveryHandler` must throw while any row is still empty and pass once all are set. When dispatching, a row with goes-on false must stop the later rows, the always row must run for every command that reaches it, and key rows must match only when their key is non-empty.